The game window is locked at its original small pixel size, so on a large or high-density screen the board is tiny and its pictures come out soft or blocky. I want to choose a larger view and have the whole window follow it: panels with their bevels, labels and their fonts, pictures, buttons and edit boxes. Pictures should stay sharp at any size, and at the original size everything must look exactly as it does now. The chosen view should be remembered between runs, and screen readers should hear when a label's text changes.

Today every view in this file works in raw design pixels. PanelView and PictureView keep the geometry the window gives them, and drawBevel paints one-pixel lines ring by ring. LabelView places itself at def_.left and top_ and sizes itself from the metrics of its own font(). The picture is drawn from the PNG, either at its natural size or stretched without smoothing. Buttons and edit boxes are bare QPushButton and QLineEdit objects made by the window. Nothing here knows about any scale, which is why the window can only be 521 by 351.

I will give each view a const reference to a shared stage. From it a view gets a scale, a place() that turns a design rectangle into a real one, and a length() for single sizes. Each view also gets a virtual relayout() that the window can call when the view changes. The alternative would be a QTransform on one painter, or scaling a finished frame. That would blur text and pictures, and it would leave native widgets such as the edit box at their old size. So each widget lays itself out and draws at real pixels. Constructors call their own class's relayout explicitly, because virtual dispatch does not reach further while the object is being built.

For bevels, drawing unit-width lines in a loop breaks at fractional scales. Instead I fill each ring as rectangles between two rounded edges from a ringEdge helper kept with the stage. Neighbouring rings then share an edge, and there are no gaps or overlaps. For labels, I keep a design-size font next to the scaled one. fit() measures with the design font and lets place() scale the result, so a label's box is the same whatever way the scaled font happens to round. setFontPx compares against the design size for the same reason. A hidden label still only moves, through place() with an empty rect, so the quick first frame stays quick.

For pictures, the scale-1, ratio-1 path must stay exactly as it is. Otherwise I draw the SVG drawing if there is one, at device pixels, onto an opaque white image, and fall back to the smoothly scaled PNG or placeholder. The result is cached and rebuilt only when the pixel size or the stretch flag changes. Without stretching, the target is the scaled bitmap size, not the widget rect. The UTF-8 conversion repeats in several files, and the path building will be needed twice in this one. I will share one qtext helper and a pictureFile() helper for the picture paths.

Buttons and edit boxes become ButtonView and EditView so they can scale their geometry and font. The edit box's one-pixel text margin grows as length(1) minus one, never below zero. The window takes over key handling and focus order. So the buttons ignore key presses and releases rather than firing on Space, and the keys go up to the window. setText on a label sends a NameChanged accessibility event. The window has to build these views with its stage and call relayout on each one when the view changes. Settings, the menu and main also need work, and that still needs a careful look.

A test should check that at scale 1 every widget's geometry equals its definition and that bevels and pictures paint the same pixels as before. At a scale like 1.5 the bevel rings should tile without gaps, and a label's size should follow from the design metrics. The picture cache should be rebuilt when the stretch flag or the size changes. Buttons should not react to Space, and setText should raise NameChanged.